The fault matrix checks that every call stays under a heap bound, but the measured growth is thrown away once that check passes. The tally's summary reports only how many cells passed, so nobody can see how close the heaviest call came to the bound, or which cell it was, without instrumenting the tests by hand. The printed summary should also report the largest heap growth seen across all cells, in KiB, together with that cell's name, on platforms where heap measurement works. The per-cell checks should stay exactly as they are.

Right now `MatrixHarness::Run` does everything inline. It prepares the operation and takes the object keys. It arms the fault, either by pointing the upload, download and version-server ports at `dead_port_` for a refused connection or by adding an emulator fault rule, and sets redirect to "always" for Location or redirected cells. Then it times the call, samples `HeapPeak::Growth()` into a local, clears faults and checks everything: fault applied, time bound, heap bound, no secret in the message, result, code and message prefix. `CellOutcome` carries only `ok` and `code` back to the tally, so `heap_growth` is dropped at the end of `Run`.

The fix for the missing number is to carry it out. `CellOutcome` gets an `int64_t heap_growth`, and `Run` fills it in. Then `MatrixTally::Print` can find the entry with the largest growth using `std::max_element` over `entries_`. It prints it shifted right by 10 to give KiB, along with `CellName` of that cell. The line goes just before the existing "Fault matrix:" summary. It is printed only when `HeapPeak::Supported()`, because without support the numbers mean nothing and a "0 KiB" line would mislead. Ties go to the first cell in the tally, and the shift truncates, which is fine for a summary.

I could just add the field and leave `Run` as it is. But `Run` is already long, and the call's result is spread over four loose locals: `ok`, `error`, `took` and `heap_growth`. So I'll group them in a private `CallReport` struct in the harness, holding the ok flag, the `ErrorState`, a `steady_clock` duration and the growth. I'll also split the method in two. `Arm` puts the fault in place on the `CellEnv`, using `env.emulator`. `CheckCall` asserts time, memory, secrets, result and code from a `CallReport`. `Run` then reads as prepare, arm, call, clear, check, verify objects. `CallReport` stays private because only the harness uses it. `CellOutcome` remains the public result, with just one more field.

Ordering has to stay the same. `Arm` still runs after `ObjectKeys` is captured and before the call. `ClearFaults` and `SetRedirect("off")` still happen in `Run` before `CheckCall`. `ExpectFaultApplied` then inspects the emulator after clearing, just as it does now. `CheckCall` needs the emulator, and rather than threading it through I'll look it up again with `EmulatorFor(operation.https())`, which gives the same instance `Run` used. The refused case still skips the fault-applied check, and the code and message-prefix checks still apply only when both sides expect failure and the operation is not a picture one.

The header needs `<chrono>` for the duration. It also needs the operations header, so that `MatrixOperation`, `CellEnv` and `ErrorState` are visible to the new private declarations. That header probably defines all three, but I should confirm it has no include back into the harness header.

Every cell should pass or fail exactly as before, since the assertions only move. I want to confirm that the outcome's `heap_growth` is the same value compared against `kHeapBound`. I also want to check that with heap measurement supported, the summary shows one "Largest heap growth of a call" line naming a real cell, and that the line is absent where it is unsupported.